After an Excel export, the program tries to open the saved workbook. On a desktop with no program registered for .xlsx files, nothing visible happens: no workbook appears and the user is not told where the file went, so it looks as if the export failed. When the workbook cannot be opened, the user should be told that the file was saved, with its folder and file name, and asked whether to open that folder. If the folder cannot be opened either, a warning should say so. When a program does open the workbook, nothing should change.

Today openWorkbook builds a file URL and either passes it to the test opener hook or, outside tests, to QDesktopServices::openUrl. The result is thrown away, and the hook's Opener type returns nothing. So the code never learns whether anything opened the workbook, and it has no point at which to fall back to something else. On a Linux desktop this is worse than it looks. With xdg-utils installed, openUrl starts xdg-open for any file and reports success. The failure only shows up later, when no program takes the MIME type. The return value alone is therefore not enough.

My plan is to have one helper, openLocal, that returns true when a program took the path. For files, and only files, it first asks xdg-mime for the default handler of the file's MIME type. An empty answer means there is no program. If xdg-mime is missing, does not finish within 3000 ms, or does not exit normally, I assume a program exists, so that an unknown state never blocks the normal path. Folders skip this check, because a file manager is nearly always there. openWorkbook then calls openLocal on the workbook. On failure it shows a question with the saved message, the native-separator folder, the file name and "폴더를 여시겠습니까?". On Yes it tries the folder, and if that fails too it warns "폴더를 열 수 없습니다." followed by the folder. I am keeping the single Opener hook but making it return bool, rather than adding a second hook for folders. That way a test can script the workbook and folder outcomes separately just by comparing URLs.

Changing the Opener signature breaks every existing hook user. In this test file, init needs its lambda to return true. The summary window test that sets an opener for F7 needs the same change, and other callers of setOpener probably need checking as well. The TALLOX_TEST guard still returns true, so test runs without a hook never hand files to the desktop and never see the new boxes.

The new test should be data-driven over four cases. In the first, the workbook opens, so only the single question appears (probably the confirmation before exporting) and the folder is never tried. In the second there is no program and the user declines the folder, giving two questions and no folder attempt. In the third there is no program and the folder opens, giving two questions and one folder attempt. In the fourth there is no program and the folder fails, giving two questions and then a warning.

In every case the first URL handed to the opener must be the workbook, named after the fixed clock (Exp050615_120000.xlsx). MessageHook::unscripted must stay empty, so that no box appears without a scripted answer. When a second box appears, its exact text should be pinned, including the \r\n separators and the native folder path, because that text is what the user relies on to find the file.